Several gaps in how feeds are stored. Feeds that declare their own entities in an internal DTD, such as `&nbsp;` or a whole HTML entity set, should read as the text they stand for, in titles and in attributes. Self-referencing, external, or runaway expansions must still be refused whole. An Atom entry's page should be its alternate link, not whichever link comes first. HTTP validators must be written only together with the items. A feed with thousands of items sharing one title should not slow every lookup to a scan.

The document processor reads RSS and Atom with a stream reader and writes channel and item rows in one transaction. Some real feeds carry an internal DTD that declares the entities they use. A `&nbsp;` or `&e169;` there should become its character. A reference inside an attribute, like `href="&h;p"`, should resolve too. An entity that is declared but never used, even a 4000-byte one, must not cost anything. The reader probably has its own expansion bound, but one entity just under that bound, used a hundred thousand times, grows quadratically. A chain where each entity doubles the one before blows up from a tiny input. So I want my own budget. Total expanded text may be up to ten times the document. Twelve uses of a 200-character entity stay under it, while thirty go over. Going over makes the whole document NotADocument, with no items written.

Self-reference and mutual reference must be refused, not followed. So must any SYSTEM or PUBLIC external entity, even one that is declared and never used. Nothing gets fetched on a document's say-so, and the test for the PUBLIC case never uses the entity. In the hostile-documents data I add the quadratic blow-up and the 40-level doubling chain. That way the existing "survives without crashing or filling memory" checks cover them.

For Atom entries, the link chosen now is not guaranteed to be the page. An entry may list `replies` before `alternate`. The rule I want: a link with `rel="alternate"` wins. A link with no `rel` counts as alternate, since that is the Atom default, whether or not it has a `type`. `self`, `edit`, and similar links do not win over it. Only when no such link exists does another relation stand in. The layout row pins four entries covering these cases with their expected links, including one where only `enclosure` and `replies` exist and `r3` is expected.

Item lookup goes by channel, title and description. The updater's prepareDatabase replaces the old (channelid, title) index with one that also covers description. Without it, two thousand items with one title make every lookup walk all of them. The test checks EXPLAIN QUERY PLAN and asserts that the detail mentions `description=?`. That ties the test to the index, not to a timing. It then stores 2000 same-titled items. Each must be distinct, and itemid 2000 must carry `d0`, because the first item in the document gets the highest id, as in the existing layouts. A second identical run must report Unchanged and leave the count at 2000.

Validators such as the ETag now live in their own table and are handed to the document with setValidators. They must commit in the same transaction as the items. If they don't, a failed store could leave an ETag behind, and the next run's conditional request would get a 304 for content we never saved. I add a "validators refused" failure mode, a trigger that rolls back on insert into feedvalidators. Every failure mode now sets an ETag before processing. Afterwards, the test asserts that FeedValidators::load returns empty, next to the existing checks that no items remain and the feed row is untouched.

Beyond this file, the processor needs the entity handling and the link choice. The validator table and its load and createTable belong to the updater side, which already creates it in prepareDatabase. I still need to check that the document's transaction writes them, not the updater after the commit.